The hand-arithmetic formula checks for the Acme and Stub Acme threads leave out three limits. They skip the 2G external pitch diameter maximum for Acme 1-5, and for Stub 1-10 they skip both the pitch diameter maximum and the minor diameter minimum. The comment above the cases says these are covered elsewhere by rows copied from what plcalc shows. That means a formula slip in those limits could be carried into both the expected and the actual values. I want these limits checked against the standards' formulas worked out by hand, like the other limits are.

The kFormula array holds FormulaCase entries whose expected values come from hand arithmetic on the standards' formulas. The comment above it says every limit is rounded to four places, a minimum is taken from the rounded maximum, and T is the sum of the B1.5 Table 5 increments. The comment already works through Acme 1-5 2G, with PD max = Round4(1 - 0.1) - 0.008 sqrt 1 = 0.8920. It also gives the Stub 1-10 PD max as 1 - 0.03 - 0.008 and the minor max as 1 - 0.06 - 0.020. But of those the array asserts only the Stub minor maximum itself and the derived values built on them: the Acme pdMin and intPdMax, and the Stub pdMin and intMajorMax. The comment justifies the gap by pointing to the table rows, where the pitch diameter maxima and the stub minor minimum appear as plcalc shows them. Those rows only record what the program printed, so they add nothing independent. If a maximum were wrong, every minimum below it would be wrong too, and the formula cases would only show a symptom one step away.

I'll add three cases. The first is Acme1_5_2G_pdMax with expected 0.8920, which the comment already derives. The second is Stub1_10_pdMax: 1 - 0.03 - 0.008 is 0.962. The third is Stub1_10_minorMin, where I take the minor minimum from the rounded minor maximum of 0.920, less T = 0.01549. That gives 0.90451, which rounds to 0.9045. Rounding is not close to a tie here, so the banker's-rounding question raised by the 5-16 case does not come up. I'll place each new case next to its sibling, so the limits for each thread read from maximum to minimum.

I'll rewrite the comment so it no longer says these values are checked only in the table rows, and add the minor-minimum arithmetic to the Stub line. That way every expected value in the array can be traced to a calculation in the comment. The table rows can stay as they are. They still pin the printed output, but they stop being the only check on these limits.

The tests should pin the exact values at four places, using the same kExt, kPD/kMin and kMax/kLow selectors that the existing cases use. The point is that the maximum and the minimum computed from it are asserted side by side. Then a wrong T shows up only in the minimum, and a wrong basic formula shows up in both, which tells me which part broke. I'll run the suite and expect all three new cases to pass against the current calculator.